When a Word-to-Docs conversion fails, the caller gets only a numeric result code. The code does not say why the conversion failed. It could be a missing compound file signature, a header or directory that does not hold together, a source that cannot be opened, a destination that cannot be created, a failed write, or running out of memory. Callers want to learn the reason, with a short detail where one exists, so they can report it or log it. Existing callers that pass only the two paths must keep working. Also, an unexpected exception thrown during conversion should be reported as a failure rather than escaping the call.

Right now convertWordToDocs opens the source and the destination, reads a file of ordinary size whole, and calls convertStorage. That function returns an internal int such as kWordNotCompound, or whatever convertWordStreams returns, or kWordWriteFailed when the buffered flush fails. That int goes through resultFromInternal to become the public code. The two file-open failures return kResultCannotOpenSource and kResultCannotCreateDestination directly. Only std::bad_alloc is caught. Every other exception leaves the function. None of this carries a reason: a bad signature and a broken directory both end up as kWordNotCompound with nothing to tell them apart.

My plan is to thread a ConversionFailure through the path as an optional out parameter, defaulting to nullptr in the header so existing callers still compile. Inside the function I bind a reference to either the caller's object or a local one, so every failure site can call reason.note without checking for null. Each site records its code and, where it has one, a detail. The source path or destination path goes with the open failures. The signature check notes "no compound file signature", and the failed openStorage notes "its header or directory does not hold together". convertWordStreams also takes a pointer to the failure, so reasons from deeper in the reader get recorded. The final result becomes resultCode(reason.code) instead of resultFromInternal on a separate int. I prefer this to returning codes and patching them afterwards, because it leaves one source of truth. The tests will map FailureCode values to result codes, including kFailCannotOpenSource to kResultCannotOpenSource and an unknown value to 0x07A002FF, so the bypass codes fall out of the same mapping. I also add a catch of std::exception after the bad_alloc catch, noting kFailUnexpected with e.what().

One thing to watch: convertStorage still returns an int, and I now ignore it at the call site, relying on the failure object instead. That only works if every non-ok path in convertWordStreams notes a failure. If some path returns an error without noting one, the result would read as success. I still need to check that convertWordStreams notes every error it returns. The flush failure notes kWordWriteFailed only when the result was still kWordOk, which preserves the earlier reason. I should also confirm what note does when it is called twice, whether the first reason or the last one wins.

Separately, the same boilerplate appears in three places: this file and two fuzzers each open streams into DocumentStreamSource objects and fill in WordStreams by hand. I am adding a non-copyable WordStorageStreams class that opens WordDocument, 0Table, 1Table and Data by name through openStream and leaves any missing stream null. It has to be non-copyable because streams_ points into its own optionals. With this in place, the index-based openDocumentStream and the stream-index constants become unnecessary, so the compound tests switch to names like u"WordDocument" and u"Data".

The round-trip fuzzer used to open only the document, 1Table and Data streams. Now that all four are opened, it can assert that the writer produces no 0Table. Its knownResult list also needs kFailShortPictureData.

For tests, the results test should cover the full FailureCode-to-result table in place of the old internal ints. Each failure site should also be checked: a non-compound file, an unopenable source path, and an uncreatable destination should each fill in the matching code and detail, and a null failure pointer should still return the right code.